The editor code reaches straight into the widgets library's dialogs. It installs the standard dialogs on a shown label and runs the editor properties dialog itself. An application embedding the editor cannot substitute its own dialogs. I want the editor to open whichever dialog set its host registers, with the library's standard set as the default.

Right now TZVCustomEditor::SetZorvel calls TZVStandardDialogs::InstallOn on any TZVLab it shows, and TZVEditor::ShowProperties runs TFPropEditor directly. That ties the editor layer to the dialogs layer. It also leaves a host no way to decide what a label gets or which properties dialog opens. The editor will depend on an abstraction in its own layer, TZVEditorDialogs, through a registered pointer. So I make TZVStandardDialogs implement it. LabelShown forwards to InstallOn, and ShowEditorProperties runs TFPropEditor with the given parent. I don't keep the direct calls behind a flag. That would keep the layering problem.

The default has to exist without any host code. So registration happens in a static initializer in this file. A static library drops unreferenced objects, so the link option in the dialogs CMakeLists has to keep this object. The editor must also tolerate no registered set at all.

The test should check four things. The standard set is registered at load. Shown labels get it. ShowProperties opens TFPropEditor modal over the editor. After registering a custom set, only that set's hooks run and the label gets no LabDialogs.